When a spell check runs long enough for its progress window to appear, the "Spell check complete!" message shows while that progress window is still on screen. The finished check should clear away both the progress window and the status bar's progress before it reports how it ended. This covers the completion message and also any error it reports. Replacements made before a check stops must still stay in the document. Reporting completion on top of a live progress window is confusing, and the modal window can get in the way of the message.

Today checkDocument creates the modMain::LiveRun ("Checking spelling...") at the top of its own body, so the run and its progress window live until the function returns. The loop over tags and text runs, the final checkRun, applyReplacements, the progress Reset and the platform::MsgBox all sit in that same scope. So the completion message is raised while LiveRun still owns a visible QProgressDialog. On failure, fail() does the applyReplacements and Reset, but it is also called from inside that scope, so its error boxes have the same problem.

I want the run's lifetime to end before anything is reported. The code already hints at one option, hiding the window by hand before MsgBox. Instead I'll move the scanning into a new checkText(text, count) that owns the LiveRun and returns 0 or the failing result. checkDocument then calls it, applies replacements, resets ColorizerProgress, and only then either calls fail(result) or shows the completion box. Once the scope holds the run's lifetime, every exit path is covered. fail() drops its own applyReplacements/Reset since the caller now does them. A cancel (kCancelled) still keeps earlier replacements and still gets the reset before fail() returns quietly. LiveRun::letEventsRun is also switching to WorkInFlight::LetMessagesRun for its event pumping. I still need to check how that helper behaves with the modal window.

The test should let the dialog sit for about 1.5 seconds so the progress window actually appears, then run Replace All. It should record any message raised while a QProgressDialog is visible and expect none. The last message should be the completion text with the replaced count. The last progress call should be "reset".